When the "Gravar depois" check in the ActionSweepTest action sweep fails, the assertion on the folder contents should report only our own message and the window's transcript. It should not depend on, or be cluttered by, gtest printing the whole stored folder contents.

Right now the check that the typing got stored compares the result of folder.Read(locksNow, SettleLockReleases(5 seconds)) against before.files with EXPECT_NE. On failure, EXPECT_NE formats both operands with gtest's value printer. These are whole-folder snapshots, so the output is probably either a huge byte dump that buries the useful part, or it leans on a printer the type may not have. The streamed message, with where, "Gravar depois não gravou a digitação" and Told(Said(run)), already explains the failure much better than the raw values would.

So I'll turn the comparison into a plain boolean with EXPECT_TRUE over !=. The type still needs operator!=, which EXPECT_NE already used, so nothing else changes. The streamed message, the settle timeout and the locksNow out-parameter stay the same. A failing run should still not stop at the HasFatalFailure check right after. The test's meaning is unchanged: the folder must differ from the state before the action.